The Skarn and sundrel versus plug-ins accept no replay at all yet, and the sample set has no Vortalis or Mistgale replays and no version files. These plug-ins look up the game version by a replay's last-write date. Samples therefore need fixed dates, and tests must check that the date stamp is taken in UTC whatever the machine's time zone.

Today SampleFile carries only a name and bytes, and WriteSampleSet just writes the bytes. Any replay written that way gets today's date. For Vortalis and Mistgale that breaks builds compared on the samples, because the version table is keyed by the last-write date. I give SampleFile an optional lastWriteUtc in seconds since 1970 UTC, so samples that need a date carry one and the others are unaffected. I also declare AddVersusSamples, which SampleSet calls to append the versus replays and the version files. WriteSampleSet then sets the time after writing, and it fails if setting the time fails.

I expose UtcSeconds and SetLastWriteUtc so tests can reuse them. UtcSeconds is a plain civil-date computation rather than anything zone-dependent, which keeps the expected dates exact. The test should set writes near midnight and on 2004/02/29, then switch TZ to -14, +12 and UTC0. In each zone, FileDateStamp must return the UTC date. It must also return an empty stamp for a missing file and for a folder.